In the Python layer, the state a file opened for update shares with its HDU objects, header handles and sections is split in two. The operation lock and the dirty flags travel together, but the updater is held only by the file object, so anything that holds the flags cannot reach the updater. Header edits, image flushes and in-place patches need to work against one per-file update state, both to stay consistent under concurrent use and to support in-place syncing and patch invalidation. Behaviour must not change for files not opened for update.

Right now this header defines DirtyFlags: two atomics, `modified` and `data_accessed`, plus the recursive operation mutex. It also declares lock_file_operation, which returns an empty lock for a null pointer. PyHeader carries a `shared_ptr<DirtyFlags>` named `modified`, and begin_mutation stores true into it. The file object keeps these flags and, separately, a `shared_ptr<SharedUpdater>` from update_state.hpp. So a header or image can mark the file dirty and take its lock, but it has no route to the updater. The in-place sync and generation bump I want to add need exactly that route.

I considered handing the updater pointer to every HDU and header alongside the flags, but that means two pointers that must always agree, threaded through wrap_hdu, mark_written and the rest. Instead I'm folding the lock, the flags and the optional updater into one UpdateSession in update_session.hpp. This header then just includes it and drops its own struct and lock function. PyHeader's member becomes `session`, and both from_header overloads take a session. begin_mutation keeps the read-only ValueError and sets `session->modified` only when a session is present. The file object always creates a session and answers `updating()` from it. The new `lock_operation(session)` has to keep the old contract: no lock for a null session, and recursive, so nested operations on one file still work. WrittenImage's weak_ptr identity check moves from the flags to the session too. Every other user of DirtyFlags or lock_file_operation probably needs renaming and still needs a look.

Tests should pin down several things. A header edit on an update-mode file still causes the next flush to rewrite. Editing a read-only header still raises ValueError. Headers of non-update files carry no session and take no lock. Nested operations on one file don't deadlock, and a written image is still recognised only by the file object that wrote it.